Two spots in the X11 window-scan tests do not match how the project's formatter would lay them out. These are the case table in the class-and-title test and the `mine` handle set in the framed-windows test. Running the formatter over the file therefore produces changes, and any formatting check that compares against formatter output will flag this test file. I want those two spots laid out the way the formatter expects, so the file passes formatting checks as it is. No test should change what it sets up or asserts.

In `ReadsClassAndTitleDuringAndOutsideAnEnumeration`, the first two entries of the `cases` table are wrapped by hand. The long German UTF-8 title sits at the end of the first line and spills toward the column limit. The second entry breaks after `"XTerm"` rather than after "Caf\xE9 menu". In `FramedWindowsStandForTheApplicationWindowInside`, the `mine` set initializer packs handles unevenly across two lines. A formatter with column alignment would probably lay this out as a grid instead. That likely explains the churn: these lines were edited by hand and never reformatted.

The fix is purely textual. I rewrap the first case so its name and class string sit on one line, the UTF-8 title and the next two fields on a second, and the expected title on a third. I break the second case before `"XTerm"`. I rewrite the `mine` initializer as two lines of five handles each, with padding so the columns line up, since that is the bin-packed layout the formatter emits. I considered adding formatter-off guards around these spots, but reformatting to match the tool is simpler and leaves no special cases to maintain.

Care matters with the string literals. The embedded zero bytes in the `s`-suffixed class strings, the `\xE9` and `\xC3\xA9` escapes, and the exact UTF-8 text must survive byte for byte. Moving a literal to a new line must not split or concatenate it. The members of the `mine` set must stay identical, though their order inside a `std::set` does not matter. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no diffs.